The POSTNET barcode object on a layout shows and prints nothing useful today. On screen it should show the POSTNET barcode picture at the current zoom. On paper it should print the record's real ZIP and address bars at true size, starting from the object's top-left corner. Labels that carry postal barcodes need this to be usable.

Right now the POSTNET object only knows which fields hold the ZIP and the address line and which digits to encode. It reads and writes those properties and nothing more, so it has no record data to draw from and falls back on whatever the base barcode object does. I want it to follow the data cycle: ShowData takes the ZIP and street text from the named fields, and ClearData empties them. A missing field just leaves the text empty. The encoder is fed the ZIP and street text together with the routing taken from BarCodeType.

On screen I draw the fixed POSTNET bitmap, scaled to the zoom, rather than the record's bars. That matches what the header will say. Printing instead goes through the shared barcode print helper with the encoded bars at PrintOrigin(x, y), the same way the IMb and FIM objects handle it. Record 2 in the test has no ZIP, so the encoder should probably handle an empty ZIP without failing. The end-to-end render test should check that ink shows up in the POSTNET area of the record's preview.